Pressing Ctrl-C, or sending SIGTERM, while the download command runs kills the process outright. The run prints nothing about what happened, and the partial file and its record may not be left in a state the same command can continue from. An interruption should behave like a cut connection. The `.part` file stays, the run reports that the download was interrupted and by which signal, says the same command continues it, and exits with the shell's usual status for a signal. When output goes to a pipe, it should also end with the last progress state.

Today `Download` ignores SIGXFSZ, sets up `ProgressOutput`, and calls `DownloadFile` with the URL, the target, a progress callback and `partial`. It passes no limits. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. No "下载失败" line appears, the `partKept` note is never printed, and whatever bookkeeping the download does on a stop is skipped. A cut connection already takes the good path: the result comes back not ok, `partKept` is set, and the user is told the `.part` is kept. The fix is to make a signal take that same path. `DownloadLimits` carries a `stop` token, so I can hand the download a token and let it wind down as it does on any other stop.

The question is how to get from a signal to `request_stop`. Calling `std::stop_source::request_stop` inside a handler is not something I can rely on being async-signal-safe, because it runs registered callbacks. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. A small `std::jthread` watcher polls that value every 50 milliseconds and requests the stop when it sees one. The watcher's own stop token ends its loop. A pipe or eventfd would react faster, but a latency of up to 50 milliseconds is irrelevant next to a network download, and polling keeps this simple. I install the handler with `sigaction` and keep the previous actions so the destructor can restore them after joining the watcher. That way nothing outlives `Download`. I leave `SA_RESTART` out of the flags, so a blocking call the download is in may return EINTR. The download code probably already treats that as a failure or retry. That still needs a look, because the stop token is what should decide.

Reporting follows from this. If a signal was noted, the reason becomes "the download of … was interrupted (Ctrl-C)" or "(SIGTERM)" in place of the failure text. The `partKept` sentence is appended exactly as before. The return value becomes 128 plus the signal number, while `Failure` still prints the message. One edge: a signal can arrive just as the download finishes successfully. In that case `result.ok` wins and the run returns 0. That seems right, since the file is complete.

`ProgressOutput::End` also needs a change. It currently returns at once when not on a terminal, so in a pipe the last pending state is dropped. That matters more now, because an interruption often lands between throttled updates. I'll show the pending state in both modes and write the closing newline only on a terminal. In a pipe, `Show` presumably writes whole lines already. I should confirm that, so the output does not end mid-line.

Tests should cover several things. A SIGINT during a slow download should leave the `.part` and its record in place, print the interrupted reason with "Ctrl-C" and the kept-part sentence, and exit with 130. A rerun of the same command should then continue the download. SIGTERM should give "SIGTERM" and 143. After the command returns, the previous handlers should be back in place. With stdout piped, the last progress state should appear as a final line, with no extra blank line after it.